The C++ sources and their gtest suites have drifted into mixed layouts. Some loops keep their body on the same line and others do not. Some one-line function bodies sit beside their signature. Some lines run well past the width the rest of the code respects. The standard headers are not always in alphabetical order. This makes diffs noisy and reviews slower. I want the equalizer tests, and the code and tests around them, laid out in one consistent style so that running the project's formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The equalizer unit tests work, but their layout is uneven. The include block lists `<atomic>` after `<cstdlib>`, so the standard headers are out of alphabetical order. Several loops put a single statement on the same line as the loop header. Examples are the fill in `Noise16`, the block loop in `RunStereo16`, the `ASSERT_EQ(v, 128)` check, the band-position loop and the wait on `blocks`. A few lines also run long: the `SetBandPosition` call with its ternary on the scroll code, the `masterGain` expectation with its streamed message, and the packed initializer for the expected compressor status strings. The sibling source file and the other test files have the same habits. They have one-line function bodies such as `Clamp` and the position/gain converters, long `Format` and `PostEqualize` calls, and dense table rows.

Nothing here is wrong at run time. The cost is that any future edit near these lines pulls reformatting into the change, and reviewers have to separate layout from logic. The cleanest fix is to settle on one style and apply it everywhere at once, in a change that does nothing else. I would rather run the project's formatter over these files than hand-edit them. That way the result is reproducible and later runs stay no-ops. Fixing only the worst lines by hand would leave the next formatter run still rewriting the files.

The style I am converging on has loop bodies always on their own line, even single statements. Short function bodies get expanded into braces on separate lines. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Initializer lists are either one element per line when they don't fit, or wrapped after the opening brace. The lambda passed to `std::thread` gets its capture list and body broken out and indented as an argument. One thing I notice is that a short `if (i % 10 == 5) unit.ResetBands();` stays on one line. So the rule apparently allows short ifs on a single line but not short loops. I should keep that consistent rather than "fixing" it by hand.

The main risk is silently changing meaning. Splitting a loop body onto the next line is harmless only because each body is a single statement, so I need to confirm none of these loops relied on a following line being inside them. The expected status vector must keep the same eight strings in the same order. Wrapping must never split a string literal. The streamed `<<` messages after `EXPECT_EQ` and `EXPECT_LE` must stay attached to their assertions. The ternary passed to `SetBandPosition` must keep `kScrollThumbTrack` for odd `i` and `kScrollEnd` otherwise. In the window geometry test, the rectangle rows and the 33-pixel spacing check must come out with identical values.

The other files touched in the same sweep are the position/gain conversion helpers, the window geometry and slider tests, and the post-equalization tests. They get the same treatment, and each needs the same scrutiny: only whitespace and line breaks move, with no token changes. It would be worth a look at whether any other sources in the tree still need the pass, so the whole project is uniform.

No new test is needed, because the point is that behaviour is untouched. The existing suites should pass unchanged, including the threaded `ControlsMayMoveWhileAudioFlows` test and the compressor delay test. A useful guard is that a second formatter run over these files produces no further edits. That pins down that the chosen style is what the configuration actually emits.